Today a device library's Select.ini can name a device file that sits outside the library folder, for example a type whose entry reads something like "..\..\secret\passwd". The program follows that name and treats the file as a device file. That file has nothing to do with the library. Such types should be refused. They should not appear in a vendor's type list or in the order automatic detection searches. Each refused type should produce an error line like the ones for empty keys, which names the type and its file so the user can fix the library. Looking up such a type's device file should give nothing.

Right now `NumberedList` reads the numbered keys of a section. It records an "Error : SelectINI->[section]->key" line for each empty one and keeps every other name. `DeviceFileOf` passes whatever string the vendor section holds for a type straight to `dirs_.DeviceFile`. Nothing checks where that name leads. So a type whose entry climbs out with ".." ends up in `TypesOf` and in `TypesInFileOrder`, and detection would walk into a file outside the library. The containment check itself belongs with the path helpers. That side is getting a `DeviceFile(name, bool* outside)` that returns an empty path and sets the flag when the name leads out by ".." or through a link. This file has to use that answer.

I want the refusal to come from `DeviceFileOf`, because it is the one place that maps a type to its file. I'll give it an optional `std::string* refusal` that defaults to null, so existing callers compile unchanged. When the flag is set, it fills in the error text: the usual SelectINI line for vendor and type, then " : ", the name, and " is outside the device library". `NumberedList` then gets a `types` flag. For a type section it calls `DeviceFileOf`, and if a refusal comes back it records that line and skips the name. The check has to happen before sorting, so both the sorted and the file-order lists lose the same entries. Vendor sections pass false, because vendor names are not device files. The SelectINI line format is now used in two places, so I'll move it into a small helper in an anonymous namespace. I'll also turn the empty-key branch into an early continue.

Edge cases: a type with no device-file entry at all reads as an empty name. Whether `DeviceFile` flags that as outside needs a look, but I'd expect it not to, so such types stay as they are today. `DeviceFileOf` without a refusal pointer still returns the empty path, so callers must handle an empty result. The header comments on `TypesOf`, the file-order functions and `DeviceFileOf` need updating to say types are left out and what the empty result means.

A test should build a library with one good type and one whose entry is "..\..\secret\passwd". Then it checks several things. `TypesOf` holds only the good type, and its errors hold exactly the refusal line. `TypesInFileOrder` agrees. `DeviceFileOf` with a refusal pointer returns empty and fills in the same text. The good type still resolves to its file under "Ini".